The account window's requests wait in the frame's shared queue behind whatever the queue is sending. A slow request there, such as a preset list, holds up a verification code or a login. When the window closes, its requests keep running. A request from the window should go out at once, and one that is still out should end when the window goes, with no reply handled after that.

Right now Window2Component::send hands each AccountRequest to host.client().send without any way to end it. Only a SafePointer protects the reply, by checking whether the component is still alive. So a request whose window is gone stays open to the service until it finishes, and the reply lambda still runs far enough to find a null self. The client also appears to have a new overload that takes a ServiceRequest::Stopper. A request sent that way goes out beside the queue and ends when its owner stops it. The test says the connection closes and the callback never runs, and that holds whether or not the request had been sent yet. I'll rely on that instead of adding my own cancellation on top of the queue.

For each send I create a shared Stopper and keep it in requestsUnderWay. The reply lambda captures the stopper and removes it from the list once the reply arrives, then carries on as before. The destructor stops every stopper still in the list, and this runs before the timer and the editors are torn down. The header needs the requestsUnderWay member. The std::find is safe because a reply only arrives for a stopper that is still registered, since a stopped one never calls back.